With presence polling on, a unit on a fixed port (given with --slot) should appear in the --json stream as plugged and then pass. It should also stay passed, without a second download, for as long as it keeps answering the identity question. Today, if the adapter itself goes away with the unit still on it, the station never reports the unit as removed. The display keeps a unit that is no longer there.

In presence mode each slot runs presenceLoop on its own thread. The loop polls the port with the identity question, runs runUnit once the unit answers, then naps and polls again. When the loop ends because the slot was marked removed, probably because the adapter vanished, it only clears busy under m_mutex. Nothing tells the listeners that the unit which was there is gone. I will emit a StationEventKind::Removed event after the loop, only when a unit was present (there) and slot->removed is set. A plain stop or interrupt then produces no spurious removal.

While in startUnit I also need to fix ownership. The slot owns its thread, and the thread lambda captures the slot's shared_ptr, so the two keep each other alive. I will capture a weak_ptr instead and lock it when the thread starts, in both the presence and the non-presence lambdas. If the slot is already gone, the thread just returns.

The test starts a simulated unit on a fixed port with --presence. It waits for exactly one passed, and checks there was exactly one plugged. It checks the unit's log begins with one identity query followed by the expected download, with only further identity queries after it. Once the sim is stopped it waits for one removed and checks there was still only one started. An interrupt should then give exit code 130.